Loading the notifications file reads the whole file into memory, however large it is. If the file in the state directory has grown huge or been replaced by something that is not ours, the app could use a lot of memory. Files far larger than any real plan should be refused.

Today NotificationFile::load opens notifications.json and calls readAll, then passes the bytes to NotificationJson::decode. Nothing bounds the size, so a very large file, perhaps not even ours, gets pulled into memory whole before decode ever rejects it. A real plan is small; the comment I'm adding notes that a thousand requests take about 400 KB. So I'll put a ceiling far above that, 64 MiB, as a file-local constant, and check file.size() right after a successful open and before any read. A size limit passed to read() would only cut the input short and leave decode failing on truncated JSON. Checking the size up front is cleaner.

An oversized file then takes the same path as one that won't open or won't decode: it falls through to whatever follows the open-and-decode block. That code still needs a look to confirm it treats the case sensibly. The check is "<=", so a file of exactly the limit is still read. A test should write a file just over the limit and expect the non-decoded outcome. A normal file should still load.